The quest creation window has no way to search the quest's text, or to replace one match or all matches, while editing. Authors have to check pages by hand to find a word or rename something. The window should offer find and replace, like the other editor windows.

CreateQuest builds its central content, the check panel and the story map dock in its constructor, then resizes and refreshes its binding. It has no find UI. The editor already has replaceAll, and it is gaining replaceMatch (a single "Replace" undo step) and controlOf (which maps a story key to the TextN control that shows it). So the find and replace behaviour probably belongs in a shared findpanel component, the same way installStoryMap is shared. The window only needs to include findpanel.h and call installFindPanels(*this, m_editor) next to installStoryMap. Putting the dock setup inside this window would duplicate what the shared installer should own.

The call goes before resize and refreshAll, so any docks exist before the first layout and refresh. I still need to check that installFindPanels accepts a QMainWindow and an Editor reference. A test should open the window and confirm the find panel is there. It should check that one replace makes a single undoable step and updates the selected page's fields. It should also check that a match in a key with no form control still shows correctly, since controlOf returns "" for such keys.